The batch configuration window has no test for the two ways a model profile can fail to load. One is reading the model terminal when it refuses the password. The other is opening a file that is not a configuration log. In both cases the window must end up with no profile and tell the user why: a status line naming the model terminal and the wrong password, or a message that the file holds no configuration record. Start must also be disabled while the model is being read and enabled again afterwards.

The existing BatchWindowTest cases cover successful paths and grid selection. None of them pins down what TfmConfigLote does when it cannot get a profile. I want one test that drives both failure routes through the real widgets.

The first route needs a fake terminal on port 23. Binding there on a loopback address needs root, so the test skips unless needsPort23() holds. I add a single default Terminal and type its address and the password "000000" into edIpModelo and edSenhaModelo, then click btLerModelo. While the read runs, BtIniciar has to be disabled, which I check right after the click. The read is asynchronous, so I listen for the modelRead(bool) signal and wait up to 10000 ms for it rather than sleeping. After that the flag must be false and hasProfile() must be false. The status must read "Terminal modelo <address>: Senha incorreta", and BtIniciar must be enabled again. This probably assumes the default Terminal rejects that password; I still need to confirm that. It also assumes TfmConfigLote emits modelRead, so I need to check that the signal and hasProfile() are public.

The second route writes a terminals-style line into terminais.txt and queues that file in the prompt double. Then it clicks btAbrirPerfil. I expect exactly two prompts, the file dialog and then the message. The message text must start with "Nenhum registro de configuração no arquivo!", and there must still be no profile. Because I count prompts, an extra dialog would fail the test, which is what I want.